When the program is closed while the console is connected to a board that relays another port of the panel (DataScope channel not '0'), the console's connection is cut at once. The board is never given its own channel back the way it is when the console window itself is closed. Closing the program should hand the channel back with the same bounded close, and the program should exit only once that close is done.

Today FormMain::closeEvent runs ChiudiProgramma, accepts the event and calls QCoreApplication::quit straight away. The console's ChiusuraProgramma handler can only end its connection at once, so there is no turn of the event loop left in which the board could get its channel back. I want the console, when it has a relay channel open and its close countdown is still running after ChiudiSessioneConsole, to be able to hold the end. The program then ends when the console lets go, not when the main window closes. A bare boolean would not be enough, because the last window closing ends the loop by itself and the windows have to be gone. So FormMain keeps a count, and on the first hold it takes a QEventLoopLocker kept in a unique_ptr, which is why the header needs memory and a forward declaration. closeEvent quits only when the count is zero. RilasciaFine ignores an unbalanced release, drops the locker at zero, and quits if ProgrammaInChiusura is set. The console hides itself while it waits.

A test should run the close inside exec. It should check, for both a held and an unheld end, that a held end asks for no quit after two loop turns and does ask once RilasciaFine is called, and that an unheld end quits with the close. The console's own release on its close path still needs a look.